The test for a move to another file system that is quit while its source is being removed depends on timing. It builds thousands of files and waits until the move's record appears, hoping the quit lands mid-removal. On a fast machine the removal can finish first, and on a slow one the setup alone is costly. The test for a quit during the start-up sweep has the same race. Both should put the quit inside a removal every time, on any machine, and check exactly what is left afterwards. The behaviour the tests guard is unchanged: the next start tells the person once and removes nothing.

Right now the unfinished-move test lives with the unfinished-copy tests. It writes 5000 files into a Photos folder and moves them to another file system on a SerialQueue. It then polls the records folder until a record starting with "move\0" appears, and only then stops the queue. Nothing makes the removal still be running at that point. The assertions are also loose: some of the source is left, and the copy has all 5000 files. If the removal wins the race, the test fails with "the removal ran to its end before the quit". That is a test failure, not a product bug.

The file-items tests already replace unlink with their own definition, used to refuse a chosen path. That makes them the natural place to hold a removal. So I'm moving the test there. The other file's header comment will say where the test went, and its now-unused includes go away: poll, chrono, optional, app context, serial queue, other file system and patience. In the unlink override I check a test-set prefix, the source path plus "/". On the first match I clear the prefix so only one call is held, set an atomic removalHeld flag, and spin until SerialQueue::isStopRequested() is true. Then the real unlink runs. The test waits on removalHeld, bounded by testing::patience(), and then stops the queue. The quit now always falls inside the removal of a source file. I'm assuming the move removes its source through unlink on full paths. That fits the hook sitting on unlink, but I still need to confirm it against the move's code.

Because the hold is exact, three files are enough and the expectations can be exact too. The held unlink goes through after the stop, so one file is gone. The move should then see the stop and return ErrorCode::cancelled. That leaves exactly two files in the source and all three, with their contents, in the copy. I compare maps of name to contents, so I need a local contentsOf helper and a sweepAtStart helper in this fixture. sweepAtStart runs PartialCopySweeper::sweepIfNeeded with a callback that collects each UnfinishedMove, then runUntilIdle. After the sweep I check four things. It reports one move, with the right source and copy. It leaves both folders as they were. It removes UnfinishedCopyRecords::folder(). A second sweep reports nothing. The test also clears the prefix after the context ends, so a later test's unlink is never held.

The quit-during-sweep test in the stopped-copy tests has the same weakness. It waits until some file is gone and then asserts only that at least one is left. The sweeper appears to remove entries with unlinkat relative to a folder descriptor, so a prefix on a path won't work there. Instead I'll define unlinkat to resolve the descriptor through /proc/self/fd and compare the result with the held folder. On a match it holds the same way, then calls the system's unlinkat, found through systemDefinitionOf. The check becomes exact: files minus one are left, and the record stays for the next start.

There are some edge cases. The /proc lookup is Linux-only, which probably matches where these tests run, but I should check. If the lookup fails, the call goes straight through. Each hold clears its own trigger before spinning, so a nested or repeated removal never blocks.

The tests should pin down three things. The quit really lands inside a removal. A cancelled move reports cancelled and leaves a known remainder. The sweep tells of the move only once and removes nothing.